The results sidebar reads its counts from the application-wide singleton core. That ties it to whatever the singleton currently holds, not to the run the results view is actually showing. As scan state moves out of the singleton into separate per-run objects, the sidebar must count tracks, albums and logs for the run it is told to display. When there is no run, it should show zero counts.

Today the helper countFor in the sidebar calls Core::instance() and asks it for incomplete albums, albums without cover, all tracks, logs, or tracks with a given status. The singleton is being split up: the scanned data now lives in a Run object, created per source and owned through a session. The results view takes the session's current run in appear() and connects to that run's statusChanged signal. A sidebar that still reaches into a global would either fail to compile once Core is gone or show stale numbers. So the sidebar needs to be handed the run explicitly rather than look one up.

I give the sidebar a stored run pointer with a setter, setRun. The setter refreshes the counts immediately, because a new run means every number may differ. countFor takes the run as a parameter and returns 0 when it is null. That covers the case where the view appears before any scan exists, or after a run has been dropped. The header check using statusFor stays as it is. The results view has to call setRun before the first update. The tests should confirm the counts follow the window's current run, for example 13 tracks under Statistics after a real scan. They should also confirm that switching to a run of made-up tracks changes the counts and leaves nothing left over from the earlier run.